The sales tests run against a hand-assembled imitation of the till's workbook. The setup adds the controls, the shape, the name ssbm, the row-509 totals and the I10/K10 settings one by one. This copy can drift from the workbook the till really uses. The tests should run against the real workbook made from the template, so they check what ships.

Today SalesFixture::SetUp takes the shop's workbook and adds what the sales members rely on straight onto 销售. That means CommandButton1, CheckBox1, CheckBox2 and OptionButton1, "Rectangle 1608", the name ssbm for $B$2:$K$8, the SUM formulas in G509 and H509, I10 = 8, K10 = "否", C2 = "小店收银", and G8 = "ann". Whenever the template changes, this copy has to be kept in step by hand, and it can hide a mismatch. Instead I remember the book's fullName, close it through the app, and build a new one at the same path with workbook::buildWorkbook. Then I register the running application again so lookups by name find it, and keep only the operator "ann" in G8, since that is test state and not template content. The printer, pause and Pth setup after that stays as it is.

Other things follow. The fixture header comment needs to say where the workbook now comes from. The template probably does not put "小店收银" in C2, so the print test should fill a row of ssbm itself. The template workbook is probably password-protected, because the tillscript test now passes workbook::workbookPassword() to the Lua script, which opens the file with it. That needs checking against the template.